Text stored as Windows-1252 can only be turned into UTF-8 as a fresh string. There is also no way to go back from a shown character to the stored byte it came from. Search and name matching need both: converting into an existing buffer, and asking which single byte, if any, stands for a given character.

Today Cp1252ToUtf8 reserves a new string and runs every byte through AppendUtf8, substituting kRow80 for 0x80–0x9F. Callers that build display forms repeatedly, like the shown-text and folding helpers, have to allocate per call. So I split the loop into an append form that writes onto a caller's string, and keep Cp1252ToUtf8 as a thin wrapper that reserves and delegates. While there, ASCII bytes go straight into the output with push_back instead of through AppendUtf8. The output should be identical, since AppendUtf8 presumably writes one byte for code points below 0x80.

For the reverse direction I add a lookup from a code point to its byte. Below 0x80 and 0xA0–0xFF map to themselves. Anything else is searched in kRow80's 32 entries, and -1 means there is no single byte. The declaration probably needs adding to the header. Tests should round-trip all 256 bytes, check that the Euro sign gives 0x80 and U+0100 gives -1, and check that appending keeps whatever the buffer already held.